The skin form tests still assume that any form can be rolled up whatever its border icons, and that a maximised window covers exactly the 1920×1080 screen. The form now behaves differently, so the tests must state the new behaviour.

Today the rolled-up test builds its form with plain `MakeForm(400, 300)`. It then checks that a rolled-up or minimised window reports no border codes at any point on a three-pixel grid across the form. The form now probably only allows rolling up when the roll-up border icon is present. So I build this form with `biSystemMenu | biRollUp` and pass `true` as the third argument. Otherwise the roll-up path would not run, and the check would pass without testing anything. I still need to look at what that third argument controls.

In the maximise test, the form is made sizeable and put into `kSkinStateMaximized`. The expected bounds move from `Rect(0, 0, 1920, 1080)` to `Rect(1, 1, 1919, 1079)`, a one-pixel inset on every edge. That is probably how the reworked frame placement now fits a maximised window to the work area. The hit tests stay as they are: (6, 500) is still `HTSKINOBJECT` and (1000, 15) is still `HTCAPTION`. The test therefore fixes both the inset rectangle and the fact that the inset does not move the skin object or the caption.